The registry reader takes its root as a bare number, and only five values mean anything; any other number silently reads nothing. Numbers come back signed even though DWORDs are unsigned, and presence comes back as 1 or 0. Callers also cannot tell a missing key from a missing value, or learn what type a value had. I want the roots to be a fixed, typed set, numbers to come back unsigned, presence as a true/false answer, and a way to get a value's type together with whether its key and the value itself were found.

Today every reader takes an unsigned long root that RootKeyFor maps through a switch over kHkeyClassesRoot through kHkeyUsers. Anything else falls out of the switch as a null key, so ReadRegistryBytes gives "" and RegistryValueExists gives 0. The existing test OnlyTheFiveRootNumbersAreValid exists only to pin that behaviour for 0, 6 and 0x80000001. ReadRegistryInt returns a signed int, so HiveReader has to cast DWORDs back to uint32_t. RegistryValueExists returns int and relies on a separate ValueHasData query. QueryValueBytes reduces every outcome to a string, which throws away the value's type and whether the key opened.

I am making the root an enum class RegistryRoot. The compiler then rejects stray numbers, so the invalid-root test has nothing left to check and goes away. I keep RootKeyFor's trailing nullptr return, because the switch still needs a fallthrough. The core becomes ReadRegistryValue, which returns a RegistryValue holding keyOpened, valueRead, type and bytes. QueryValue fills that struct in place instead of returning a string. The existing entry points become thin wrappers over ReadRegistryValue and three pure helpers: RegistryValueText, RegistryValueNumber and IsRegistryValuePresent. I keep the interpretation in pure helpers rather than in the wrappers so the same rules can probably be applied to value data that does not come from the live registry. The OS-info code appears to be moving toward that through its facts-based reader. ReadRegistryInt now returns unsigned int, and RegistryValueExists returns bool.

The edge cases need care. A zero-length value still counts as read: QueryValue sets valueRead and type whenever its queries succeed, and skips the second query when the size is 0. EmptyBinary should therefore report valueRead true, type REG_BINARY and empty bytes. A missing value under an existing key reports keyOpened true, valueRead false and type 0. A missing key reports both flags false. Presence keeps its old meaning: the key opened and either the path names the default value or the data has at least one byte. The trailing-backslash cases in ValueExistsNeedsDataOrAnEmptyName must keep their expectations.

The tests change with the signatures. Every kHkeyCurrentUser and kHkeyLocalMachine becomes a RegistryRoot value. Integer expectations get a u suffix, such as 0x3007u, 0x020001u and 0u, so the comparisons stay unsigned. The Negative DWORD now comes back as a large unsigned number, so the test casts it to int before checking -2. That keeps the meaning without hard-coding the wrapped value. Exists checks become EXPECT_TRUE, and the table-driven case compares against c.exists != 0.

In place of the root test, I want a table test over ReadRegistryValue. Text should read as REG_SZ, Build as REG_DWORD, Multi as REG_MULTI_SZ and EmptyBinary as REG_BINARY, each with both flags true. Missing should show the key opened but the value unread, and the NoSuchKey path should show neither. The type comparison against the REG_* constants uses unsigned long, which matches the struct field. The system tests that read CurrentBuild and the 64-bit-only value switch to RegistryRoot::kLocalMachine. The 64-bit view test must still find the value through the plain text and exists calls.

Outside this test, the header's comments change to describe the struct and the helpers. The implementation drops ValueHasData. HiveReader loses its uint32_t cast. Any other caller still passing a numeric root needs a look, because it will no longer compile until it names a RegistryRoot.